Quitting the program can stall while picture workers finish whatever they are decoding, because the end of the run joins the workers and waits for the job in hand. A large picture or movie makes the exit feel hung. Exit should be prompt: queued decodes should not run, decodes in progress should not be waited for, and a late worker must never touch torn-down objects. Separately, dropping a cell whose movie was opened only for its header closes the file on the main thread, which costs milliseconds. The worker count should also follow the processors the process may actually run on, not all cores.

Today the workers start on first use and are joined at the end of the run once they finish their current job. To make that work, Workers::Instance first creates DecodeBudget, MainThreadCalls and the opener, so that they outlive the workers during static destruction. The join is what makes shutdown wait for a decode. PictureAhead's constructor is inline and its destructor is implicit, so when a cell drops a job, any source still open from the header read is destroyed on the main thread. DecodeBudget::Reserve gives up waiting only when the job's own cancelled_ flag is set.

I could cancel every live job at shutdown, but that needs a registry of jobs and still leaves a decode in progress that the join must wait for. Instead, I give each PictureAhead the generation current when it is made, and AbandonPictureWork raises a global jobGeneration. Dropped() becomes true for a cancelled job or for one from an earlier generation, and Reserve takes that as a predicate. That clears the whole backlog in one step, and jobs started afterwards run as usual. Since nothing is joined any more, every object a worker touches has to outlive it: the opener, its mutex, the budget, MainThreadCalls and Workers all become heap objects that are never freed. The program then ends through EndProcess, which skips static destructors, so RunProgram becomes [[noreturn]]. ShutDown calls AbandonPictureWork after the volume is restored. Probably the decoders also need a way to ask whether to stop, so that a decode can end at its next read or packet.

Edge cases: a caller blocked in Header() on an abandoned job must not hang, so Header returns an empty header at once, which reads as a broken picture. HeaderDone must also report true so that nothing waits for a header that will never come. No pixels are delivered for dropped jobs. The new destructor hands an open source to a worker to close, and that closing must not depend on anything a test or the program has already destroyed. The worker count moves to the processors in the process's affinity, through platform/processors.h.

Tests should pin down several things. Queued work is never run after abandoning, and a held decode is not waited for. A decode of the "until-stopped" kind is asked to stop. A "whole-budget" job waiting for bytes gives up once it is abandoned. A file read only for its header is closed on a thread other than the main one, even after the fake opener is gone. The pool size should match the usable processors less one, with a floor of one. Everything should also run under ThreadSanitizer.